The media-groups step of the demo program does not reflect how groups are used in practice. The tape and disk media groups it creates belong to no policy copy, so nothing in the database ties them to an archive group or to a stream. The tape media also leaves its group-membership state unset. As a result, the procedures that hand a job an active volume run against an incomplete picture. The step should seed a realistic policy with one tape copy and one disk copy, each streaming into its own group, so the demo exercises the real path.

Today mediaGroupsStep seeds drives, recording-format/media-type mappings and a config row. It then inserts a tape media and its volume, creates a tape media group with createMediaGroup, and asks getActiveVolumeId for a volume. After that it creates a disk group with RecordingFormatId 10001 and calls assignNewActiveVolume. None of the archGroup, archGroupCopy or archStream tables gets a row. The disk group also relies on media type and recording format 10001 already existing, which the step never guarantees. The tape media row leaves IsInMediaGroup to whatever the column default is.

I want each created group to hang off a policy copy through a stream. The stream row needs the group id, and createMediaGroup only returns that at run time. So I insert the archStream row right after each creation, building the statement with std::to_string on tapeGroup or diskGroup. That means pulling in <string>. The policy itself (archGroup 1801, "Group demo policy") and its two copies (1801 "Tape copy", 1802 "Disk copy") are static, so they go into the initial seeding loop with the other fixed rows.

For the 10001 disk type and format I use INSERT OR IGNORE. Another step or the base schema may already provide those ids. A plain INSERT could then hit a uniqueness conflict, and the seeding loop returns 1 on the first failure. I set IsInMediaGroup to 0 explicitly on the spare tape, so the procedure sees it as free to take, rather than depending on a default. I would still want to confirm that default.

The archStream inserts do not check the return value of sql, unlike the seeding loop. That is acceptable for a demo, where the following demoStep will surface a problem anyway. Still, a failure there would be quieter, and the archStream columns I fill (archGroupId, archGroupCopyId, stream, mediaGroupId, isActive, flags) need to match the real schema. If archStream has other NOT NULL columns without defaults, I would need to add them. The numbering stays in the 1801 family so that it does not collide with other steps.

To check the change, I would run the step and confirm three things. First, both groups get streams pointing at the right copy. Second, getActiveVolumeId still hands job 4711 the spare tape's volume. Third, assignNewActiveVolume for job 4712 behaves as before under the 50 MB free / 100 MB margin setup. Rerunning against a database that already has type or format 10001 should not abort the seeding.